Today, compiling the statistics from the day history can only read state.dat from the data folder. Anything that already holds the history bytes in memory has to write them to a file first, and that includes unit tests and possibly the report tool. The same compile and evaluate should accept a history given as bytes, plus an optional pending finished day, and give exactly the results that reading the file would. That way tests and tools can check scores and verdicts without touching the disk.

Right now CompiledState::compile resets recordCount and sets up a Tally. It then calls datafiles::readRecordBlocks on StateFileName, and the callback records the startTime of the first record and adds each block to the tally. If the read fails and there is no pendingArchive, compile returns false. The file reader is what does the real work. It sizes a block buffer no larger than the file needs, carries a partial record over between reads, and hands whole records to the callback. All of that is tied to std::fread on an open FILE.

My plan is to lift that splitting loop out into splitRecords, which takes a ByteSource (a function that fills up to max bytes and returns how many, with 0 meaning the end) and a size hint used only to bound the buffer. readRecordBlocks then becomes a thin wrapper over fread. In CompiledState I move the body into a private compileFrom. It takes an optional source and picks splitRecords or the file read, so the first-record and tally logic lives in one place and cannot drift. The new compile overload wraps the pointer and size in a lambda that copies min(max, size - at) bytes, and it passes size as the hint. The new evaluate overload mirrors the existing evaluate: it computes scores, chart points and the verdict, but only when compile succeeded.

There are a few edge cases. An empty buffer should still count as a read history, because splitRecords returns true. A trailing partial record must be dropped, just as with the file. The first startTime must come from the first block only. The header needs the data_files include and the new declarations. Tests should show that the byte and file paths agree, including with a pending archive, and probably that a hint below one record size still works.